The receipt and ledger printing sources no longer match the project's formatting style. Several statements, mostly long SQL string concatenations and function signatures, run well past the column limit the rest of the code keeps to. The switch on the payment-method class in CargarMedioPago sets its case labels flush with the switch and spreads one-line cases over several lines. This makes the code harder to read and review, and it adds noise to later changes. The affected files should be brought in line with the house style, and their behaviour must stay exactly the same.

CuentaConMedio builds a query against ma_cuentas from the escaped account code and the payment-method literal, opens it through AbrirRecordset with the arguments 0 and 1, and returns the code only if a row exists. Its AbrirRecordset call is wrapped in a way that leaves the continuation lines very long. Further down, CargarMedioPago switches on the Clase value. Ninguna advances the recordset and continues the loop, Retencion returns, Efectivo writes the description to COLUMNA4, and Cheque and Tarjeta fill COLUMNA4 through COLUMNA7 from the medios recordset. The case labels sit at the same indentation as the switch. Trivial cases such as Ninguna and Retencion each take two or three lines.

The need is consistency, not a defect. The style the code is meant to follow probably indents case labels one level inside the switch, allows a short case to sit on a single line, and wraps at a narrower column than these statements use. The other files changing alongside this one show the same reflow: long concatenations in the auxiliary-receipt generator and the ledger query builders are broken at the + operators, and long parameter lists and lambda arguments move onto their own lines. So this is one formatting pass over the sources, not a local touch-up.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand-editing invites drift, and the next formatter run would only undo it. Wrapping the AbrirRecordset call by moving it to the line after the assignment is what the formatter chooses when the argument list can't fit beside "rs =", and I'll accept that layout rather than fight it. The same goes for the Cheque branch: the concatenation that appends the CUIT with dashes and slashes stripped is split before QLatin1Char(')'), which keeps the expression intact.

The main thing to guard is that nothing changes meaning. Every SQL fragment has to stay byte-for-byte the same, including the quote characters around codigo and MedioDePago and the double spaces inside the literals in the ledger queries. Only the line breaks between operands may move. In the switch, the order of cases has to stay as it is. The continue in Ninguna still has to sit inside the enclosing loop. The braces that scope titulo, numero, cuit and banco in Cheque, and the Tarjeta block, have to stay balanced. The comment noting that COLUMNA6 stays Null when there is no member number should stay with its if statement.

Nothing else should need to change. No declarations, signatures or call sites are touched, so headers and callers are unaffected. I still need to look at whether the formatter configuration file itself needs updating to match, so that future runs keep this layout instead of reverting it. I also need to check whether any other source files in the project are still outside the style.

For verification, the project has to compile cleanly, and the generated receipt rows and ledger queries should be identical before and after. A useful test feeds CargarMedioPago a cheque row, with IncluirCuitLibrador both on and off, and a card row with and without TJ_NroSocio, then checks the COLUMNA4 to COLUMNA8 values. A formatter check over the touched files should report no further differences.